The export can only be built and run on POSIX systems. It uses directory descriptors, `openat`/`renameat`, `fstatat` and `readdir` directly, so a Windows build has nothing to stand on. We want the same export on every platform we ship, with the same guarantees:
- one run per folder at a time;
- new files written beside the old ones and swapped in only at the end;
- leftovers from crashed runs cleared;
- links, folders and other non-regular names refused.

A file the system will not let us replace, such as a read-only one, should stop the run with a clear message before anything is written.

Today `ExportFolder` holds a raw directory descriptor. It opens that descriptor itself and hands it to `FolderLock`. `removeLeftovers` lists the folder with `fdopendir` and `readdir` and unlinks regular files whose names look like our temporaries. `create` checks for an earlier regular file with `fstatat` and opens a random temporary with `O_EXCL`, using 0600 when an earlier file exists and 0666 otherwise, then copies the earlier mode with `fchmod`. `check` calls `fdatasync` and compares the device and inode of the descriptor with the named entry. `commit` calls `renameat` for each temporary, `unlinkat` for each left-out name (ignoring ENOENT), and `fsync` on the folder. Every one of these is a POSIX call. The lack of a Windows build comes from the file being written against that API directly, not from the logic.

I want to keep the logic here and move every system call behind a small folder-entries object. It would have a POSIX implementation and room for another. Its operations would be:
- `kind`: what a name is;
- `createNew`: make a new file under a fresh name, returning nothing when the name is taken so the random-name loop stays here;
- `flush`: make a file whole on disk;
- `names`: confirm a name still refers to our file;
- `moveIn`, `remove`, `discard` and `syncEntries`;
- `regularFiles`: filter listed names with `isTmpName`.

Wrapping each call in `#ifdef` inside `ExportFolder` would also work. But it would interleave two very different models (descriptors against handles, inodes against file IDs) through one file. The ordering guarantees of `commit` would then be hard to read on either side. `FolderLock` now takes that object and pulls the directory descriptor through a native accessor on the POSIX side. That way the lock and the folder share one opening.

Error wording moves down too. `createNew`, `flush`, `moveIn` and `remove` throw `FileError` with the path already in it. The `failed` lambda in `commit` therefore takes the error and only appends the "already replaced by this run" list.

`requireReplaceable` gains a read-only case with its own message. On some systems a read-only target cannot be renamed over. On POSIX the kind probably never comes back read-only, since permissions on the file do not block a rename. Carrying the earlier file's mode now has to happen inside `createNew`, which is why it receives the final name as well as the temporary one.

Cleanup gets simpler but needs care. With the folder and lock held in `unique_ptr` members, a throw from `FolderLock` or `removeLeftovers` unwinds without the old try/catch. The destructor still has to close each temporary's file before discarding it, because some systems refuse to delete an open file. It must also drop the lock before the entries object closes the folder the lock refers to, so the explicit `m_lock.reset()` stays.

Tests need to stop assuming POSIX:
- Symbolic link and fifo rows run only where the platform can make them, through test helpers rather than `QFile::link`.
- Expected paths use the system separator, matching what the run reports.
- A helper process that holds the lock, or keeps a file open for reading, can pin down refusal by another export and the case where replacing a file fails partway.

The tests should also confirm:
- a read-only target stops the run with nothing written;
- leftovers are still cleared on the next start;
- a removed or replaced temporary is still caught by `check`.